Several driver-loader and sim-config tests pack more than one check into a single assertion. They either join conditions with && inside one EXPECT_TRUE or compare two std::tuple values. When one of these fails, the report shows only "false" or a dump of the whole tuple, so you can't tell which part broke. The missing-garbage-and-incomplete-library test only prints the incomplete library's error text, even when the garbage file is the part that failed. Each property should be checked and reported on its own. The tests should keep checking exactly what they check today.

Right now the refusal test loads three files. It calls LoadFile on the garbage file inline, inside one EXPECT_TRUE, and joins three conditions with &&: the garbage library is null, the incomplete library is null, and the incomplete error mentions morvlink_entry_21. The only streamed message is incomplete.error. If the garbage file were wrongly accepted, the output would show an unrelated error string. The search-order test has the same issue with its slot checks, for example EXPECT_TRUE(!link.IsPresent() && link.IsPresent(2)). The SimConfig test compares a tuple of deviceId and shape against a tuple of 200 and kTriangle. Because of that tuple use, this file includes <tuple>.

My fix is to split each compound check into separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE calls. That way gtest names the exact sub-expression that failed and prints both values. For the garbage file, I check its library against nullptr right after writing it. I then load the incomplete library and check its library and its error on separate lines. The error check becomes EXPECT_NE of find against npos, and it keeps streaming incomplete.error so the failure still shows the message.

I'm not switching to ASSERT. The tests already check later behaviour after these points, and stopping early would hide further failures. The checks should all run, just one per assertion.

On edge cases: the garbage file is still written before it is loaded, but it is now loaded before the incomplete library instead of after it. The two IsPresent pairs keep their polarity after each WriteConfig: the default slot is false and slot 2 is true in the first pair, then the reverse. EXPECT_EQ on nullptr relies on gtest printing a null pointer comparison, which it handles. Comparing SimShape with EXPECT_EQ needs equality only, and the tuple form already required that.

Once no tuple use is left, the <tuple> include can go. The other test files that use the same packed style should get the same treatment. The behaviour the tests pin down stays the same: garbage and incomplete libraries are refused, the incomplete error names the missing entry, presence follows the rewritten config, and the parsed slot 1 id and channel 1 shape are correct.